The simulated fiscal printer cannot yet act out two things tests need. It cannot send an answer with one damaged byte whose checksum no longer fits, including on a chosen number of resends after the host's NAKs. It cannot hold an answer back until the test lets it go. Tests with a driven clock also need a reliable way to tell when the printer is idle and waiting only on the host, so they can skip the host's waits without racing the printer.

Today ByteLine::ReadByte calls WaitFor directly inside its loop. Nothing outside can tell whether the line is blocked in an unlimited wait or still busy with bytes. I want the simulator to report Quiet() on the pty. So I give the line an optional std::atomic<bool> pointer, set through ShowWaitsIn. ReadByte sets the flag to true just before an unlimited wait and back to false after it. It is only touched when timeout_ms is negative: a timed wait means the printer itself is waiting on its own clock, which is not quiet. The flag is also only reached after the buffered bytes are used up, so "every byte read so far handed out" holds. The pointer is captured once per call.

Holding an answer needs a wait without a limit that still ends when the printer stops. Pause has a limit, so I add AwaitReadable. It polls the release pipe together with wake_ and handles EINTR. Any revents on wake_, or a poll failure, marks the line closed and returns false. Tests should pin down three things. Quiet() turns true only while the printer waits on the host or holds an answer. ReleaseHeldAnswer lets the answer out. Stop ends a held wait.